The output-frame turner does its own cosine, sine and long-double rotation arithmetic. That arithmetic copies the prepared rotation, which lives beside the point-transform code, term for term. These two exact paths can drift apart. There should be one exact rotation shared by every caller, defined alongside RotateByAngle, without changing which byte any point lands on.

Today PreparedRotation is declared next to PointTransform and CurrentOutputGeometry and defined in that transform file. Its constructor forms the angle exactly as RotateByAngle does, computes c and s in long double, and precomputes kc and ks. FrameTurn repeats the same work. It has its own c_, s_, cosTerm_ and sinTerm_ and its own long-double apply for points within a millionth of a whole number. Two copies of what is meant to be one computation is the risk. I'm moving PreparedRotation, its struct and its Set/constructor bodies, into the effect-steps header and source next to RotateByAngle. That lets both the transform code and FrameTurn use it without FrameTurn pulling in transform-only declarations. The transform header then includes model/effect_steps.h so its existing users still see the type.

FrameTurn then holds a PreparedRotation exact_ and builds fast_ from its members as doubles. Its exact branch calls exact_.Apply.

The zero-angle case needs care. The old constructor returned early, so fast_ stayed at its defaults. Now exact_ is always constructed. At 0 degrees it still gives c=1, s=0, kc=0, ks=0, which should equal those defaults, and turns_ is still false. Members must be declared in the order turns_, exact_, fast_ for the initializer list to be correct.

Apply returns early at (128,128). The old inline code had no such check, but the rotation formula probably leaves the centre in place anyway.

A test should pin down byte-for-byte agreement with RotateByAngle over a range of angles, including 0, and over points near whole numbers.